Several test peers each build their own loopback listening socket by hand: ScriptedBootloader, the HTTP server, LinkScriptPeer and TcpPeer. The copies have drifted. Some set close-on-exec and address reuse and some do not, and LinkScriptPeer reads its port before it starts listening. These helpers should share one consistent way to get a listening socket on a free loopback port.

ScriptedBootloader's constructor creates a close-on-exec socket, sets SO_REUSEADDR, binds to 127.0.0.1 on port 0, listens with a backlog of 4, then reads back the assigned port with getsockname. HttpServer does the same with a backlog of 16. LinkScriptPeer does not set close-on-exec and calls getsockname before listen. TcpPeer's bindLoopback sets neither option and leaves listening to its caller. The cause is copy-paste, so any fix to one copy is lost on the others.

I'll move the options into the existing bindLoopback and expose a small shared function in the tcp_peer support header. It binds, listens with a backlog the caller chooses, and returns the fd while filling in the port. I keep the backlog as a parameter so each caller's current value survives, with 8 as the default that TcpPeer already uses. ScriptedBootloader then calls this function with a backlog of 4 and includes the header. Error handling stays as loose as it is now. A test should check that each peer still reports a nonzero port it can connect to.